Several files touched by the frame-pacing work do not match the project's formatting style. One example is the data table of the frame statistics test. Running the formatter then produces unrelated churn that buries real changes in review. These files should be brought back in line with the formatter's output, without changing any behaviour or test expectations.

In this test's data function, most rows already follow the formatter's layout. Two rows do not. The "one" row breaks its stream chain before the first 0.25 instead of after it, and the "one outlier in 100" row wraps after 7.5 while keeping the row name on the first line. The formatter wants the name alone and the whole `<<` chain on the next indented line, which is how "three outliers in 200" is already laid out. The values, row names and column order must not change: 0.25, 0.25 and zero late for "one", and hundred, an empty vector, 0.01, 7.5 and zero late for the outlier row.

The same pass probably reflows the statistics code, the pacing-priority request code and the function that records frame timing. That is alongside the startup work, where pacing preparation becomes a hook. No new test is needed. The existing rows should pass exactly as before, since only whitespace and line breaks change here.